Several sources no longer match the project's formatter settings. One example is the column-spec list that the constructor of the daily room-rate inquiry form (TfrmDBH160) passes to its grid. Some lines run past the line width and others are wrapped too early. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real edits in review. The affected files, including this form, should be brought into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change at all.

In TfrmDBH160's constructor, rgrGrid->setColumnSpecs receives a braced list of twelve QStringLiteral specs, from 영업일자 (USE_DATE) to 할인요금 (USE_AMT). The list opens on the same line as the call, and every later spec is aligned under the first spec. At the current indent, the longest specs push those lines past the configured width, so the formatter wants to rewrap them. The fix is to break after the opening parenthesis and indent the list one continuation level. Every spec string stays byte-for-byte identical and in the same order, and the setFooterVisible(true) call that follows is left alone.

I take the formatter's output as authoritative rather than adjusting lines by hand. The alternatives would be fencing these blocks with formatter-off comments or loosening the config to fit the old layout. Both would keep the same mismatch appearing in every other file.

The same pass touches other files:
- In the TRoomRate, TCIRoomInfo, TLaundry and TRsvInfo declarations, field lists are rejoined onto longer lines.
- The kRateFields table is packed two pairs per line.
- The chained setVisible/setReadOnly calls in TfrmDAH070::FormCreate, the SQL strings in the test helper, and a long boolean expression are broken up.

All of these are whitespace-only changes.

One edge case is the Hangul text inside these literals. The formatter may measure its width differently from how an editor displays it, so I don't second-guess where it breaks a line. I only confirm that nothing inside the quotes moved.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that:
- the project still builds;
- the grid shows the same columns, with the same hidden flags, widths, alignment and formats;
- the existing room-rate and check-in tests still pass;
- a second formatter run over these files reports no differences.